The scale simulator's PLU read-back decodes each slot into the program's own PLU record, using the program's own packing helpers. A test that compares "what the scale holds" against "what the sheet sent" is therefore partly checking the program against itself: a packing mistake shared by both sides would pass unnoticed. Raw details such as the rebate sign byte, the shelf-time word and the two message bytes are lost in the mapping. The read-back should describe the slot the way the scale stores it, independent of the program's types. The itemdesk run tests must keep passing against that view.

Today `Fixture::held()` asks the simulator for `scalesim::heldPlus` on scale 0 and gets back `QList<tmk::TPlu>`. The tests then compare `Name`, `LfCode`, `Code`, `UnitPrice`, `WeightUnit`, `DeptNo`, `Tare`, `ShelfTime`, `PackageType`, `Tolerance` and `MultiLabel` with the row the sheet produced through `GridRowToPlu`. On the simulator side, `decodePluRecord` fills a `tmk::TPlu` with `tmk::UnpackLfCode` and `tmk::BcdToInt` from the core packing code. So the encoder and the "independent" decoder share helpers. If a BCD routine in core were wrong, both sides would agree and the round-trip tests in this file would still be green.

The simulator is getting its own record type for a held slot. It keeps every field at its byte position: the rebate byte as stored, the shelf word with bit 15 as the sign, message1 and message2 separately, the package byte, fixed and tare counts before division, and the code as its BCD digits with leading zeros dropped. It decodes with the simulator's own BCD helpers instead of core's. Derived values such as `tare()`, `shelfTime()`, `packageType()`, `tolerance()`, `messageNo()` and `rebate()` become accessors on top of the raw bytes. I could have kept returning `tmk::TPlu` and only swapped the helpers inside, but then the raw bytes would still be unreachable, and the simulator would still depend on a program type. The record header already drops its include of `core/records.h`.

In this test file the work is mechanical but must be exact. `held()` returns the new list type. Each local `QList<tmk::TPlu>` becomes the new type. Field reads switch to the lowercase names: `name`, `lfCode`, `code`, `unitPrice`, `weightUnit`, `dept`, `multiLabel`. Derived values become calls: `tare()`, `shelfTime()`, `packageType()`, `tolerance()`. The sent side stays a `tmk::TPlu` from `GridRowToPlu`, so each comparison now puts the scale's own reading against the program's values.

I need to check a few edge cases. `unitPrice` is a `qint64` while `UnitPrice` is a 32-bit int. `EXPECT_EQ` compares them fine, and the literal `777` in `UpdatePlacesPlusByLfCode` also still works. The check that a cell of "00123" lands on the scale as code "123" relies on the new decoder dropping leading zeros, as the old one did by going through a number. Names still have trailing blanks and zero bytes trimmed, so "Item 9", "Ten" and "Item N" keep matching. `tare()` still divides by the unit's factor, so `EXPECT_DOUBLE_EQ` against `Tare` holds. Slots shorter than 64 bytes are now padded before reading, so a short slot cannot read past the end.

Other code changes with this. The shared helper header's `expectSame` and `expectHolds` take the new type too. Its rebate check compares `rebate()` with `qint8(sent.RebateNo)`, because the program stores a negative rebate in an unsigned byte. Any other caller of `heldPlus` or `decodePluRecord` in the simulator or its tests probably needs the same renames. That still needs a look, because a stray use of `.Name` will simply fail to compile.

The tests should pin down several things. The nine-row download and upload must match on every scale model field by field. The default memory map must keep 1024 PLUs with names intact at rows 1, 736, 737, 900 and 1024, while holding 197 messages. An update must place prices and names by LF code. The download check must leave the sheet cell unchanged while the scale receives "123". After lost datagrams, the ninth PLU must still read back as "Item 9". None of these assertions change in meaning; only the reader beneath them becomes independent of the program's packing code.